Several sources, including this fuzz harness, the package tests and the part-fixing code, do not match the project's clang-format settings. Long string concatenations and conditions are broken in ways the formatter would not produce. Trailing comments are padded or aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to diffs and gets in the way of any format check. Bring the code into line with the formatter output, with no change in behaviour.

In this fuzzer the multi-line kHeader literal begins on its own line after the `=`, and a stray blank line follows it before the namespace closes. The initializer list in the range-for over `dropDanglingRelationships` and `dropDanglingOverrides` is wrapped differently from what the formatter emits. The formatter wants the first literal on the same line as the `=`, with the continuation lines aligned under it. For the range-for, it wants the colon to end the line and the whole brace list to sit on the next one. The other files drift the same way: some lines run past the column limit, and some trailing comments have padding the formatter would not produce.

I apply the formatter's own output and do not hand-tune the layout, so later runs stay stable. The only real risk is altering a literal's content while rewrapping. Two literals in the relationships test get split at an attribute boundary, so their adjacent pieces must concatenate back to the same strings exactly. No behaviour changes. The existing tests and the fuzz target should pass unchanged, and running the formatter again should produce no further edits.